The headless test runtime only runs at one device scale, so we cannot check how the program looks or behaves on a high-density display. Tests and the screenshot tool should be able to pick a scale such as 2 or 1.5, as QUINDLE_SCALE takes it. They should then get frames drawn at that scale, and their simulated clicks should land on the right control at any scale. Without this, scaled drawing and hit-testing go untested.

Right now HeadlessRuntime builds its HeadlessDisplay from just a screen size and a DPI. Its clicking helpers, Click, ClickControl and ClickMessageOk, aim at the centre of a control's Bounds(). Those bounds are logical coordinates. At scale 1 they match the surface's pixels, but once the display draws at a larger device scale the logical centre points to the wrong pixel. A click would then miss the control or hit a neighbour. So the runtime needs to accept a scale and pass it to the display. The clicks need to aim at the control in device pixels, which is what DeviceBounds() gives.

I'll add the scale as the last constructor parameter with a default of {}. Existing callers that give only resources, screen, dpi or modules then keep scale 1 and behave as before. I considered scaling the point inside Click instead, but the display and the accessible tree already report device bounds. Going through DeviceBounds keeps one conversion and not two. ClickAt still takes a raw point, so callers such as the screenshot tool must pass device coordinates themselves. That tool's --switch-on path needs the same Bounds-to-DeviceBounds switch. A test should run at scale 2 and a fractional scale like 1.5, click a control and the message box OK, and check that the intended control responds. It should also confirm that the accessible bounds equal the control's DeviceBounds.